Opening a URL through the launch services path hands the opener, and the browser it starts, everything the host carries: its open descriptors, among them the shared records, plus its blocked and ignored signals. The application launcher already starts its program with a clean slate, but that cleanup is written out inline and covers only that one spawn site. Anything the host starts should begin with no inherited descriptors above stderr, an empty signal mask and default dispositions for the usual signals, and both spawn sites should behave the same way.

Today startAndWait builds its own posix_spawnattr_t with an empty signal mask. It sets the signals in kSignalsToReset (SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGHUP, SIGTERM) back to default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It also adds a file action that closes every descriptor from 3 up, then destroys both objects by hand after posix_spawn returns. The launch services spawnDetached, on the other hand, calls posix_spawnp with null actions and attributes in the forked middle process. So the opener and the browser inherit whatever the host has open or blocked. The cause is simply that the clean-spawn setup lives only inside startAndWait.

Rather than copying the same init, set, destroy sequence into a second file, I'll put it behind a small CleanSpawn object that builds the attributes and file actions in its constructor, frees them in its destructor, and hands out actions() and attr(). The signal list moves alongside it as kSignalsResetForChildren. resetSignalsForChild still needs that list, so it switches to the shared name and the local constant goes away. Having the destructor do the cleanup also removes the risk of an early return leaking the spawn objects. In spawnDetached I build the CleanSpawn before fork, so the middle child uses a copy that is already set up and does no allocation of its own after the fork. The CleanSpawn header needs including in both files.

A test should start a child through each path while the host holds an extra descriptor and has some listed signal blocked or ignored. It should then check that the child sees no descriptor at 3 or above, has an empty mask, and has default dispositions. For spawnDetached it should also check that the not-found and spawn-failed exit codes still map as before.